When the game view starts at the start menu with `--open-screen` but no `--slot`, the requested screen never opens. Its delay only counts from a save request, and the test hooks stop early when no save was asked for. A player who leaves the menu themselves, by a new game or a load, never sees the screen. The screen should wait while the start menu is open. The log should say once why it waits. The `--open-screen` delay should then count from the step on which the menu is gone. Runs that do give `--slot` should behave as before.

In `GameView::runTestHooks`, the function returns at once when `slotRequested` is false. The open-screen step (hook 8) sits after that return and measures `openScreenAfter` from `slotRequestFrame`. Without `--slot` there is never a request, so `openScreen` stays set and nothing happens. I'll move hook 8 into its own `runOpenScreenHook` and call it from both exits: the early return and the end.

With no save requested and `slot >= 0`, a save is still coming, so the hook does nothing and keeps the old behaviour. With no slot at all, the hook waits while `port->startMenuOpen()` is true. It logs one info line the first time, guarded by a new `openScreenWaitLogged` flag, and it clears a new optional `openScreenFrom`. The first step that finds the menu closed sets `openScreenFrom` to `frameCount`, and the delay counts from there. Clearing it while the menu is open means a menu that opens again restarts the count. The existing guard stays: no screen opens while the menu is still closing, since a screen opened beside it can be refused or lose its options companion. I keep a single path that opens the screen and logs the same open and did-not-open lines.

The test starts at the menu with screen 9 and `openScreenAfter` 2 and advances 30 steps. It checks that the menu is still open, that screen 9 is not among the interface instances, and that the wait line appears exactly once. It then closes the menu, sets a pending scenario to act as a load, and steps until the menu is gone, recording `frameCount`. Two steps later the screen must still be absent. On the next step it must be present, with the open line logged at closed + 2.